When nothing is selected in the manage window, its palette buttons (Open, Edit, Reset, Lock and Delete) are disabled. Under Wine the system's own greying of those button pictures turns them into flat grey squares, so they look broken rather than disabled. The disabled buttons should instead show a greyed version of their real picture: same shapes, same lightness, same transparency, just without colour. This should work at every DPI the program draws pictures for, so the window stays readable on scaled displays too.

Right now the image loading only creates each picture from picture::kFirst to picture::kLast, at 96 DPI under its own number and at other DPIs under ImageAt(number, dpi). That mapping is 1000 + dpi * 32 + number. Disabled image buttons rely on the system to grey the picture, and under Wine that gives a flat square. Instead of trusting the system, I want to make a greyed picture myself for just the pictures of buttons that get disabled. The platform layer can then show that picture on a disabled image button, under a fixed offset from the normal one. Greying every picture would waste images. A named list of the five pictures keeps it to what is needed, and the manage window test can check that the list matches the buttons that are really disabled.

For the grey I use the usual luminance weights: 299, 587 and 114 out of 1000, rounded. Alpha is kept exactly. A fully transparent pixel stays zero. White stays white. A grey like 0x40808080 passes through unchanged. Pure red, green and blue give 0x4C, 0x96 and 0x1D. Those exact values belong in a test, along with a check that the width and height are kept.

The offset creates a risk of numbers colliding. At other DPIs, dpi * 32 blocks overlap as soon as you add 100. So ImageAt moves to 1000 * (dpi + 1) + number, with static asserts that greyed numbers sit above kLast and do not reach the next DPI's block. EnsureImagesAt must make the greyed pictures too. A test on LoadImages should check that every picture exists and that a greyed one exists exactly for the listed pictures, matching GreyedImage of the original.